The frmMain source does not follow the project's formatting convention. Its include list is out of alphabetical order, with HelpViewer.h placed after WorkingFiles.h, and the constructor puts its base-class initializer on the signature line. Bring the file in line with the shared style so it reads consistently with the other sources and formatter runs produce no noise. Behaviour must not change.

Today frmMain's include block lists the project headers alphabetically except for HelpViewer.h, which sits after WorkingFiles.h. The constructor also writes `: QMainWindow(parent)` on the same line as `frmMain::frmMain(QWidget* parent)`. Other sources are being brought to one layout: frmDocumentBase's constructor moves its initializer to its own indented line, and the platform::ui file switches to brace-on-next-line functions with four-space indentation. frmMain should match that.

I will move HelpViewer.h into its sorted spot between DocWindowFactory.h and LabelLists.h. I will also break the initializer onto a new line indented by four spaces, the same form used in frmDocumentBase. I am not hand-tuning other spacing, because that would only drift from what the formatter produces. Reordering the includes should be harmless as long as each header is self-contained. Building is the real check that HelpViewer.h does not depend on something included before it. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.